The CLI's "show" command source follows no single layout. Some lines run well past the project's usual line width. Short helpers, loop bodies and if/else branches are crammed onto one line. The long field tables in the settings export pack several entries per line with no fixed pattern. This makes the file hard to read and makes diffs noisy whenever someone touches a table.

I want the file brought into the same consistent style as the rest of the codebase, which is being normalised at the same time. Its behaviour and output must not change.

Right now this file mixes several layouts. The `text` and `latin` helpers are one-line functions. Several `for` loops keep their body on the same line as the header: the autodial and FM preset loops, the channel loop in `dataJson`, and the column loops in `printTable`. The `--json` choice in `RunShow` is a one-line if/else. Some lines clearly run past the width the other sources keep to. Examples are the `tx` entry in `channelJson`, the `fieldsJson` template signature, the `code` lambda, and the ternary in `printTable`. The option, scan and dtmf tables passed to `fieldsJson` put two or three pairs on a line, split wherever they happened to fit.

The need here is consistency, not a bug. Other sources, `Workspace` among them, are getting the same treatment. I'd rather apply one mechanical style everywhere than hand-tune this file. The rules I'm following: wrap at about 100 columns, no single-line function bodies, and loop bodies on their own line. An if/else goes on separate lines, while a lone guard such as `if (!loaded.ok()) return Fail(...)` or the range check in `pick` stays on one line. Brace initialiser lists that must wrap list one element per line, aligned under the first, or, like `columns`, several per row in aligned columns. Letting a formatter apply this probably beats hand edits, because hand-aligned tables drift again on the next change.

For the long `fieldsJson` tables, the obvious alternative would be to keep the dense grouping and only fix overlong lines. I prefer one pair per line. Adding or removing a setting then touches a single line, and a missing field is easy to spot against the `OptionFeatures`, `ScanSettings` and `DtmfSettings` members. The short three-entry `keys` table fits once it moves to its own line, so it can stay compact there.

The main risk in a pure reformat is reordering something that carries meaning. In `printTable`, `columns` and `widths` are matched by index. Re-flowing `columns` into aligned rows of three must keep the exact sequence, or headers and cells would get the wrong widths. The same goes for the JSON object built at the end of `settingsJson` and for the `channelJson` entries: I keep every key and expression exactly as they are and change only whitespace and line breaks. Splitting the `ParseVerbArguments` call and the `QCommandLineOption` constructor keeps the argument order. I also have to make sure the one-line if/else becomes a braceless two-branch statement without its meaning shifting.

Nothing else in this file needs to change: no includes, no signatures, no logic. The other files in the same sweep, like `Workspace`, get identical rules. The new test sources should be written in that style from the start, so the formatter doesn't immediately rewrite them.

Since the output has to be byte-for-byte the same, the useful check is behavioural. The CLI test that runs `new` and then `show --json` should still find the band text and the VFO channel with its rx frequency. The plain table run should still contain the band line and the `[dtmf]` section. If those and the file-layout tests pass unchanged, the reformat has kept the output the same. Running the formatter again over the result should be a no-op, which confirms the style really is stable.